When a read from the scale ends badly, the operator sees only a bare "Błąd!" and gets no rows. That happens when fewer records arrive than were announced, when some lines are spoiled, when the scale is silent, or when no connection kind is chosen. Every readable record should be kept, and the operator should be told what happened in Polish or English. The operator also needs a way to stop a read and to see how much time is left.

The added-text table holds keys that sit outside the 47 indexed language keys. Each entry has a Polish and an English text and is looked up through findAddedText. Today nothing there describes the end of a read. The form sends libraryFailed and silenceTimedOut straight to EndReadInError, so a short or spoiled read looks the same as a dead one. I want new keys for the messages the form will build: an "Incomplete!" state, a count line with %1/%2/%3 for announced, received and unreadable records, a list of unreadable record numbers, a line confirming that the readable records are in the table, and a no-answer hint with the connection settings as %1. I also need a prompt to choose COM, USB or Ethernet, the Stop button and "Stopped" state, and minute and second remainders.

These texts go in the added-text table rather than the indexed keys. The tests check that the indexed count stays at 47 and that indexOfKey returns -1 for the new keys. The English lookup is also tested with an upper-cased key, so lookup probably ignores case. The tests also need to pin down the exact Polish strings and the way lines are joined with "\n" in the form's message, for example "Zapowiedziano rekordów: 3, odebrano: 2, nieczytelnych: 0.", and check that neither language returns an empty text.